The value types shared by the saver core and its window ports (Pixel, Rect, Surface, Icon, Rgb and the colour constants) are being moved out of the engine namespace into a common base namespace. The headless test driver for the saver window conformance suite still spells them as engine::, so it should name them from base like the other ports.

The headless driver's ScreenPx, PaintDesktop, GeometryPx and ShownAt take and return engine::Rect, engine::Pixel and engine::Surface. The conformance template instantiates each driver and compares what these return against values it now builds from base::Rect, base::Rgb and base::Pixel. The Qt and Win32 drivers, the template itself and the headless SaverWindow's SetPointer, FrameMemory and Present are all moving to base:: together. So this driver has to follow, or it will likely stop compiling against the template. I could add a using-alias or a namespace alias back to engine, but that would keep two names for one type in the test code. The other drivers spell base:: directly, so I do the same.

This is a rename only. GeometryPx still rounds twips to pixels with std::lround against TwipsPerPixel. ShownAt still captures a single pixel into a 1×1 surface offset by the window's geometry. Nothing about behaviour changes. Before I finish I still need to search the rest of the tree for engine:: spellings of these types. The existing conformance cases then stand as the check, with no new test needed. The headless run should pass unchanged, including the silver-fill and changed-rectangle expectations.